The backup code keeps its own private helper for finding where data and holes lie in a sparse file. That logic is useful beyond log backups, for other copies that should keep holes, but it is stuck inside this file and has no test of its own. It should live where any copier can share it, and its behaviour should be pinned down by tests.

Today `copyKeepingHoles` calls a file-local `nextDataRun`. That helper starts `begin` at `from` and `end` at `limit`, then asks `lseek` with SEEK_DATA where the next data lies. On ENXIO it sets `begin` to `limit`, meaning only a hole is left. On any other error it leaves the whole rest counted as data. Otherwise it clamps the data offset to `limit`, and it asks SEEK_HOLE for the end of the run, clamped the same way. The behaviour is right, but nothing outside this file can reach it, and it has no test. I move it into the `platform` namespace, declared in the platform header, which now needs `<cstdint>` for `uint64_t`. The implementation file probably needs `<algorithm>` for `std::min`. Then I delete the local copy and call `platform::nextDataRun` from the copy loop. The signature and semantics stay exactly the same, so the loop needs no other change.

The test should build a file with 4096 bytes of data at offset 0, then a hole, then 4096 bytes at 4 MiB. The first run should begin at 0 and end somewhere between 4096 and the hole's end. The next run, asked from that end, should begin after 0 but no later than the hole's end, and it should reach the file size. Asking from the size itself should return `begin` equal to the size. A file system that keeps no holes reports the first run reaching the size, so the test should skip rather than fail there.